When two runs are started from the same window, they both write to the single status line and progress bar, so each report overwrites the other's. The text and bar jump back and forth and show neither run correctly. Also, while a long list of pages is coming in, the window shows nothing between a run's own reports, so it looks stuck. Wanted: a lone run shows its own status and bar as before. While several runs are under way, the panel says how many there are and shows the bar of the one furthest behind. During a long page load, it shows a count and a time estimate.

Today StatusPanel has one set_status(text) and one set_progress(value), and each writes straight into label_ and bar_. Every GuiRunHost sends queued calls to these on the GUI thread, so the last report wins whichever run it came from. The panel has no record of which runs exist. I want it to keep a small view per run: its status, an optional "reading" line, and its progress. These go in a std::map keyed by a run number handed out by begin_run, and a single show_runs decides what the label and bar display. I prefer this to having the hosts coordinate among themselves, because the panel is the one place that sees every report, and it all happens on the GUI thread.

With one run, show_runs shows that run's reading line if it has one, otherwise its status, plus its progress. With several, it shows "N runs under way" and the smallest progress, capped at 100. begin_run seeds the new view from whatever the label and bar show now, so the start of a run causes no flicker. end_run erases the view and redraws only if runs remain, so the last run's final status stays on screen. The host queues begin_run from its constructor and end_run from its destructor. Because reports are queued after begin_run, the run number is set before any report arrives. If the panel does not know the run (the number is still 0, or it has already ended), set_status and set_progress fall back to the plain overloads, while show_reading is dropped. A new status or progress from the run itself clears its reading line. show_reading never lowers the bar, because it takes the larger of the old and new values.

A test should pin down several things. A lone run's text and bar come through unchanged. Two runs show the count and the lower bar. Ending one run restores the other's view. The reading line is replaced by the next own status. Calls with an unknown run number still reach the label.